The distress alert dialog still uses generic widget names like GroupBox1, Label1, RadioGroup1, spb_send and btn_quit. It also has one-line click handlers that only accept or reject. The members should have descriptive names, consistent with the other station dialogs, so the code reads clearly and is easier to maintain.

DistressAlertDialog exposes GroupBox1, Label1, Label2, RadioGroup1, spb_send and btn_quit as public members. It also declares spb_sendClick and btn_quitClick, which only call accept() and reject(). The sibling dialogs (DestinationDialog, AckDialog, RoutineAckDialog and the position dialog) are getting the same cleanup: warningFrame, warningLine1/2, transmitButton, quitButton, clearButton. So here I use warningFrame, warningLine1, warningLine2, natureGroup, transmitButton and quitButton. Rather than keep the wrapper slots under new names, I drop them and connect the buttons' clicked signal straight to QDialog::accept and QDialog::reject, as AckDialog's constructor now does.

The constructor in the matching source file needs the same renames and the direct connections. Any callers that reach these public members or the removed click methods must be updated; that still needs a search. I keep the setObjectName strings as they are, the way the other dialogs do, because lookups by object name probably depend on them. A test should check that Transmit accepts, Quit rejects, and natureCode() still returns "01" to "11".